The background music player produces no sound. It reads a piece, checks that it is Ogg Vorbis and works out its length, then only tracks position, fades and looping on the frame clock. Now that the game opens a sound device, the music should really play through it. That means fades in and out, nested pause and resume, mute and a volume level, and lowering the music while a voice plays when the settings ask for it. A non-looping piece should end when its audio ends. Without a device the game must still run and the music stays silent.

Today `CBGMBuffer` is a timing model only. `Read` fetches the bytes from the archive or the cache. `LengthOf` opens them with vorbisfile to get a length in milliseconds. `Move` adds `frame.step` to `mPosition` and stops a non-looping piece once it passes `mLength`. Fades advance by `frame.effectStep`. `SetVolume` and `SetMute` just store values, and `SetPause` only counts. Nothing reaches a device, so callers see plausible states but hear nothing.

I want the player to sit on a streaming core that owns the decoder and an eight-second ring. `Initialize` takes the `CDSound` alongside the archive and builds that stream when a device exists. With a null device it returns true and keeps no stream, so `Read` and `Play` fail and the game runs silently. Decoding the whole piece to PCM up front would also work. But the compressed bytes are already held whole, and a short ring costs far less memory. The stream's own preparation replaces `LengthOf`.

End detection should come from the device, not the frame clock. Keeping `mPosition` against a computed length would drift from what is actually heard. So `Move` asks whether the buffer is still playing, and marks the piece stopped when it is not.

Volume becomes one computed value. `GetPureVolume` starts from the base level, which is the ducked level when the small-volume switch is on. It scales that by the fade in or out, turns mute into the attenuation of 0, and passes the result through `SoundAttenuation`. `UpdateVolume` pushes it to the stream only while something plays. For ducking, `Move` moves a 0–100 amount toward 100 while the voice flag is set and toward 0 otherwise, by the effect step. The level is lowered by up to half of `mLevel`. The main window has to set the switch from the config each frame, pass the device in, and create the device before the music.

`Stop` with a fade during a running fade should not jump back to full volume. I convert the reached level into a starting clock for the new fade-out. During a fade-in, that is the remaining share of its length. During a fade-out, it is the share already done. While paused, a fade request stops at once. `SetPause` acts only on the outermost pause and the matching resume, and the stream resumes where it stopped. `Play` clears the paused state and the finish-fade flag. If the stream refuses to start, it rolls back `mPlaying` and the fade mode. `Read` now stops, closes the old stream and clears the name before loading. It rejects a name that does not fit the name field instead of cutting it with `SjisCopyCut`, and `Cache` does the same. A cut name would probably never match in `CmpFName` later, so failing is clearer. `Release` resets the stream and drops the device pointer.

Tests should run against the headless device and read the captured samples. They should check several things:
- Silence before `Play`, and sound after it.
- A fade-in ramps up.
- A fade-out stopped mid fade-in starts from the level already reached, not from full.
- A non-looping piece ends with `IsPlaying` going false.
- A looping piece keeps going.
- Nested pauses only resume on the last release.
- Mute gives silence.
- With small volume on and the voice flag set, the ducked level falls toward half and then returns.
- A null device leaves `Read` returning false without crashing.
- An over-long name is rejected by both `Read` and `Cache`.